The code that writes the settings script as the owner's client would write it lives only inside the Server test fixture. Other tests that need such a script cannot produce one without copying that code. Make it available to any test as a shared helper.

Right now the Server fixture's Script member builds the PHP settings script itself. It writes the hostname, database, username and password, an adswidth of 320px and the owner key, each as a line ending in \r\n. It leaves the ownerkey line out when the key is empty and appends `after` after the closing tag. It reads the database fields from the fixture's own `database` member, and that tie is why no other test can use it. I'll move the body into a free function next to Send and Signed in the shared test helpers. It will take the SiteSettings explicitly, with the same defaults: kOwnerKey for the key and an empty `after`.

The header only needs a forward declaration of SiteSettings, since it is passed by reference. The source file includes SiteSettings.h. I'll keep Script as a thin wrapper so the existing call sites don't change. Existing tests should produce byte-identical scripts. That includes the empty-key case, which has no ownerkey line, and the trailing `after` content.